When automatic alignment is on, the pass that decides which new images' files a known image also shows gets slow when there are many known images. Every known image's file text is converted to a wide path before it is even looked at, although almost none of them match one of the few new files. The cost of a scan should grow mostly with the plain bytes of the known texts, not with a conversion for each one. The outcome must not change: each new file is marked as shown exactly when it was before, including for text that is not valid UTF-8.

Today `KnownImageFiles::ForEach` rebuilds each stored text from its shared prefix and then runs it through `TextArena::AddWideFromUtf8` before calling the visitor with a `std::wstring_view`. `NewImageFiles::MarkShown` then applies a cheap first filter, one bit per key made from the path's length and its last 8 code units, and only the texts that pass it get a hash and a probe. That filter is applied too late. Every known image has already paid for a full UTF-8 to UTF-16 conversion before the filter can reject it, and that conversion is the expensive part when nearly all of them will be rejected.

So I want `ForEach` to hand over the raw host text as a `std::string_view`, and the first look should be at those bytes. To do this I will turn the tail-key idea into a template, `TailKey`, that works on `char` as well as `wchar_t`. I will also pull the bit array out into a small `KeyBits` class. It sizes itself at about 64 bits per file, starting at 512 bits and doubling while below `files * 64` and below 1 << 16, the same rule the constructor used for `QuickKey`'s bits. `NewImageFiles` then holds two of these. One is keyed on each new file's wide path, as before. The other is keyed on that path converted to UTF-8 by a new `Utf8FromWide`. `MarkShown` first checks the byte key of the known text. Only on a hit does it convert the text into its own `TextArena`, check the wide key, and hash and probe. Because `AddWideFromUtf8` takes a `const char*`, the view must be followed by a NUL. `ForEach` already builds a `std::string`, so it can guarantee that, and the header comment should say so.

The byte filter is only sound when a match on the wide path implies a match on the bytes. Valid UTF-8 converts one way, and invalid sequences become U+FFFD. So a new file without U+FFFD can only be produced by its own UTF-8 bytes. If some new file contains U+FFFD, then many different invalid byte strings could convert to it, and the byte key tells me nothing. In that case I turn the byte filter off for the whole scan with a `byteKeysHold_` flag and fall back to converting every text, which is still correct, just no faster. I considered keying only the files that lack U+FFFD, but a single flag is simpler and the case should be rare.

Building the table also moves. The constructor used to count alignable files and return early with nothing allocated. Now `PickCandidates` counts them first and constructs the object, held in a `std::optional`, only when `Auto` is set and the count is non-zero, so the `KeyBits` never get sized for zero files. As a result, `files` being engaged replaces the old `automatic && ...` check in the candidate loop. The two conditions are equivalent, because when `automatic` holds and there are no alignable files, no record takes that branch anyway.

Edge cases include lengths under 8 units, where `TailKey` copies fewer units and still returns equal keys for equal texts. The `static_assert` now checks that the 16-byte tail holds 8 units of either width, so it becomes `>=` rather than `==`. `Utf8FromWide` returns empty for empty input. Known texts are never empty, since `Add` keeps nothing for a null or empty one.

Other callers of `ForEach` have to change with it. The survey test should convert with `WideFromUtf8`. The `GivesBackEveryTextInOrder` test should compare raw strings and assert that `text.data()[text.size()]` is NUL, including for invalid UTF-8 and texts longer than a block. Beyond that, a test should pin down that marking is unchanged. That covers new files whose paths contain U+FFFD matched by invalid known bytes, non-ASCII paths, and short paths.